While a simulated world is running, the process has no record of which vendor identifier the simulated WinDriver-family USB devices carry. The world should set that identifier for as long as it lives. When it is torn down, whatever value was in place before must come back, so that later code and other tests are not left with the simulation's value.

The SimulatedWorld constructor installs the FTDI bus, the USB bus, the parallel ports, the PCI card driver and the serial backend. The destructor undoes these in reverse order, ending by restoring the previous clock. Nothing sets the process-wide USB vendor identifier, even though the simulated devices are now registered with scenario_default_vendor and the wdusb layer now keeps a settable vendor value. So code that asks for the vendor under simulation would see nothing, or whatever an earlier caller left behind.

I'll follow the pattern the clock already uses. Right after install_usb_bus, I call set_usb_vendor_id(scenario_default_vendor) and keep the value it returns in previous_vendor_, an optional that can be nullopt. In the destructor I restore that value before the USB bus is uninstalled, mirroring the order of construction. Restoring the saved value matters more than simply clearing it, because a desktop-set vendor must survive the world. The header needs the new member, and the SimulatedUsb test helper gets the same treatment. A test should set a distinct value (0x1234) first, check that scenario_default_vendor is in force while the world exists, and check that 0x1234 returns after it is destroyed.